Saving a client's media file only works when the whole file comes in as one Base64 string. The save path validates the client id and the kind, names the file, and writes it atomically. All of that lives inside one function that takes the full encoded payload. We now want to accept uploads whose body arrives in pieces, and that caller needs exactly the same rules. The same id and kind refusals, the same "level-<level>-<kind>-<seconds>.<extension>" naming, no file left behind on failure, and write errors reported after data faults. It should get this without going through Base64, and existing Base64 saves must behave as before.

Right now save_patient_video does everything in one pass. It calls make_patient_folder for the client id, checks the kind against media_kinds, and builds the path from levelId, kind, unix_seconds_now() and the extension that media_extension picks from the MIME type. It then opens an AtomicFile and streams decode_base64_in_pieces output into it. A failure to create the file is remembered rather than returned at once. A write error stops further writes but is also only remembered. A decode fault returns first with "Could not decode recording data: …". Only after that does it commit, and a pending write error becomes "Could not save recording: …". The naming rules, the atomic writing and the error ordering are all tied to the Base64 source, so an upload body arriving in chunks has nothing to plug into.

I want to split the open/append/finish cycle out into its own object and keep Base64 decoding as one feeder among several. The obvious shortcut, having the upload code decode or buffer into a string and call save_patient_video, would hold a large video twice in memory. The existing comment was written to avoid exactly that. Duplicating the folder and naming logic in the upload path would let the two drift. So I'll add PatientMediaWriter with a static open() that applies the folder, id, kind and naming rules. It gets write(bytes), which appends, and an rvalue-qualified finish() that commits and returns the path. The naming inputs go into a small PatientMediaFile struct of string_views plus an integer level id so both callers can build one cheaply.

The subtle part is keeping the current error precedence. AtomicFile::create can fail, but open() must still return a writer, not an error. Otherwise a bad Base64 payload would report a file error instead of the decode error the old code gave. So the private constructor takes the std::expected<AtomicFile, std::error_code> as-is and stores either the file or the error. write() does nothing once error_ is set, which also covers a failed create because file_ is then empty. finish() commits only if no error has been recorded. save_patient_video then becomes open, decode into write, return the decode error if there is one, else std::move(*writer).finish(). The messages stay the same. Dropping the writer without finish() should leave nothing at the final name, because the AtomicFile is destroyed without commit. I'm probably relying on AtomicFile's destructor to clean up its temp file, so that's worth checking.

The header needs the class, plus file_io.hpp, optional and system_error. I'll add a failed() accessor so an upload handler can stop reading early. The source file needs utility for std::move. The kind-refusal text stays "Unsupported patient video kind" even though the writer is more general, so callers and tests see the same strings.

Tests should pin down a few things. A writer dropped after a write leaves the client folder empty. Pieces, including an empty one and one with an embedded NUL, join into exactly one file with the right bytes. That file sits in the client folder under a name matching level-4-composite-digits.webm. open() refuses "../p1" with "Unsupported patient id" and an unknown kind with the kind message. The existing save_patient_video tests should still pass unchanged.